The test harness can only start the server once per folder, and nothing stops a test from touching the machine's real systemd. To test the registration switches and service installation, a test needs to run the installed executable again in the same folder with other arguments. It also needs service-manager access redirected so no test registers anything on the host.

Today `Launch` does everything in one pass. It hard-links the binary into the temp folder as VServerService, writes the registry file, then forks and execs with `options_.arguments`. Nothing in the harness sets the service-manager variables. A server run with a registration switch would therefore use whatever unit folder and systemctl it finds by default, probably the host's. The new install/service tests also need a second run: register, then start, against the registry file and logs the first run left. Calling `Launch` again would rewrite the registry and clobber that state.

I am splitting `Launch` into `InstallFiles` and `Spawn(arguments)`. `Launch` calls both, and the new public `Relaunch` calls only `Spawn`. Before spawning, `Relaunch` waits for any previous process and resets `pid_` and `exitStatus_`. In the child, before `options_.environment` is applied, I set `VSERVER_SYSTEMD_UNIT_DIR` to a folder that does not exist and `VSERVER_SYSTEMCTL` to "false". These are safe defaults that a test with a fake service manager can override. Tests should pin down that the registry survives a relaunch, that the fake systemctl records its calls, and that the defaults never reach systemd.